The header for the random draws does not follow the project's formatting conventions. The access specifiers sit flush with the left margin. The one-line inline functions, three draw helpers and the multiplier fix-up, are packed onto single lines with trailing range comments. Other headers show the same kind of drift in comment wrapping and in how export include comments line up. We want these headers laid out the way the project's formatter expects, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now `UnitSource` and `RandomSource` put `public:` and `private:` at column zero. `DrawRoot`, `DrawCoefficient` and `DrawMultiplierValue` are each written on one line with their range comment (-19 … 20, -15 … 14, -10 … 9) after the closing brace. `MultiplierFromDraw` is also a single line. The project's formatter evidently wants access specifiers indented by two spaces and function bodies broken out of short one-liners. That is why these lines do not match its output. Any real edit to this header would then pull in unrelated whitespace churn.

I'm making this a pure layout pass. Each free inline function gets its body on its own line and its closing brace on the next. I keep the range comments on the closing-brace line, as the formatter leaves them, rather than moving them above the functions by hand. That way the result is exactly what the tool produces and stays stable when it is re-run. The access specifiers move in by two spaces. Nothing about the arithmetic changes: `DrawRoot` still adds 1 to `DrawInt(source, 40, 20)`, and `MultiplierFromDraw` still maps 0 and 1 to 2. `kUnitGrid`, `UnitAt` and the engine members are untouched.

The same pass touches other headers. In the text-helpers header the long comment gets rewrapped to the column limit. In the umbrella header the `// IWYU pragma: export` comments are realigned to two spaces past the longest include. I should run the formatter over the rest of the tree and look at whatever else it reflows. No test needs new assertions, since behaviour is identical. The existing tests that count `NextUnit` calls through a scripted source, and those that check the draw ranges, should still pass unchanged, and the build must stay clean.